Today every view handler (packets, keys, commands, tab switches) has to remember to take the drawn objects' changes by hand. When one forgets, a change made from elsewhere, such as the panel's charts restyling, is not repainted until some later event. Every recorded change should reach the window and be repainted once per burst, without each handler calling for it.

In CStatInfoObj the constructor only sets the styles of m_itemChart and m_indexChart, and OnSchemeChanged sets m_bRestyled and re-inits the table colors. Neither tells anyone that something changed, so the panel's owner has to poll it through TakeRepaint after each handler. CBaseDrawObj is gaining a listener: ChangeRecorded forwards to whoever holds the object, and the view posts a single take message for a whole burst. For this panel I register it as the listener of both charts so their changes bubble up through OnPartChanged. OnSchemeChanged also has to call ChangeRecorded, because m_bRestyled is a flag that the panel's own TakeRepaint probably reads and nothing else reports.

I chose to pass notices up through the holders rather than giving every leaf a pointer to the window. Each object only knows its direct owner, and that owner outlives it, so a pointer set in the constructor stays valid. The other tables whose InitColors runs in OnSchemeChanged probably need the same wiring, or an explicit notice, if they record changes on their own. I should check that. A test should pin down that a scheme change, or a chart change with no handler calling TakeChanges, still causes the view to post exactly one take and repaint the panel.